The test sources have drifted from the project's formatting style. Some lines run past the column limit, some fit lines are wrapped needlessly, one-line if-bodies sit on a single line, and includes are out of order. The formatter should run clean over these files, so real edits aren't buried in formatting noise.

In this file, the range-for in DrawingsDrawnInTurnEachUseTheirOwnTextStyle puts the structured binding and both std::tuple initialisers on one line. That line is longer than the limit the formatter enforces. The loop is correct: each drawing's labels style gets its own font, "romans" or "isocp". Only the layout is off. I break the line after the colon and put the braced initializer list on a continuation line. I leave the binding and the tuple contents exactly as they are, so behaviour does not change.

I hand-fix nothing else here. The other test files need the same kind of pass: joining calls that fit on one line, splitting long ternaries, expanding lambda arguments, putting braced if-bodies on their own lines, sorting includes and aligning trailing comments. Because nothing changes meaning, no new test is needed. The check is that the suite still builds and passes as before, and that running the formatter again leaves every file unchanged.